A page control that hides the tab of its only page currently ends up with no page showing, so a form that uses a single lines page with no tab row comes up blank. Code also cannot bring up a page whose tab is hidden: asking for it simply fails. Such a page should be able to be the active one. It should be visible with its contents, with no leftover tab row above it, and activating it should raise the usual changing and changed notifications. Clicking a visible tab should still switch away as normal.

Today the control refuses to activate a page whose tab is hidden: the existing test asserts that SetActivePage on the UDF page returns false once its TabVisible is off. The cause probably lies in how the control maps "active page" onto the Qt tab index, so a page without a tab has no index and cannot be current. For a control whose only sheet has its tab hidden, nothing is current at all, and the page and its children stay hidden. The legacy forms expect the opposite: a tab-less page still shows and can be chosen from code.

I want the active page to stand apart from the tab bar's current index. When the active page has no tab, TabIndex should report -1 while ActivePageIndex still reports the page's position, here 0. The page and its children must be visible, and the tab bar's space must go away, so the page's top sits near the top of the control. I will pick a small pixel bound for that check and allow for layout settling. Going through SetActivePage on a hidden-tab page should return true and fire the changing and changed events exactly once each, the same as any other switch. Clicking a real tab afterwards must still take over, and hide the tab-less page again. I will leave the case where showing the tab again puts it back in order as it is.

For the tests, I drop the assertion that activation fails and keep the part about the tab coming back in order. Then I add a separate case for two things. One is a lone hidden-tab sheet in a shown window, checking visibility, the indices and the page's top offset. The other uses the shared Pages fixture to count events on a programmatic activation and then clicks the browse tab to confirm that normal switching still works.